When gradient-artifact removal is the last correction, the corrected channel is swept several times: once to split off the part below 1 Hz, once to take off the estimate, once to add the low part back and write decimated output. This should become a single, cache-friendly pass with identical output.

Today LoadSpan splits off the low part via SplitLowPart, RemoveGradientArtifact subtracts the estimate, and FinishWithLowPart adds the low part back and takes every Decimation-th sample. The removal already accepts a take-off callback that receives each stretch of the span, in order, with the estimate. So when no filtering, heart-pulse, line-noise or saturation step follows, I can do the whole finish there, and LoadSpan only high-passes the span. The input stays as read in ChannelData. I use a helper that works on one stretch. It takes low as the float of input minus the still-uncorrected high-passed x, subtracts e, and writes the float of x plus low.

Output is written in place into the same buffer. Its index, i or i/step, never passes the input index i plus the read offset, so later input is never overwritten. For step 1 I add a plain loop, and otherwise I keep only samples where i % step == 0. CorrectChannel then goes straight to WriteOutputChannel. The test should pin that the take-off sees contiguous, non-empty stretches covering the span, gets the whole estimate's values, and leaves the span equal to the ordinary removal.